The consistency suite that runs scripted VDP images and compares per-frame and state recordings has no case for the TMS text mode. Text mode has its own line layout: 40 columns, colours taken from register 7, and no sprites even when the attribute table holds some. Mid-frame writes to names, patterns and register 7 in that mode, and mode switches partway down the screen, are therefore unchecked. I want a scripted case that exercises these, including occasional frames that drop to Graphics I, where the sprites do appear. It should run on both the SG-1000 and the Master System.

Each existing scripted case in this suite builds a VRAM image with vdp_test::Script, waits on frames and vcount, and pokes registers and VRAM. The suite then compares what it records per frame and per state. The current cases cover sprite Y streaming in the border, name streaming over line ends on a European SMS, and a TMS raster image on the SG-1000. None of them puts register 1 into M1. That leaves the text-mode fetch and render path, and the switch into and out of it, open to drifting between the two ways of running without anything noticing.

I'll write one generator and instantiate it twice, once on S::Sg1000 with Japan and once on S::Sms, so the TMS modes on the SMS VDP are covered too. The setup puts names at 0x0800 and patterns at 0x0000, with the sprite attribute table at 0x1B00 and sprite patterns at 0x3800. It fills six sprites at Y 49, ends the list with 0xD0, and gives sprite pattern 0 solid bits, though the six sprites use pattern 49.

Each frame waits for a line that moves with the frame, 10 + frame % 170. At that line it rewrites register 1, back to M1 on most frames and to Graphics I on every eighth, keeping DisplayEnable set. It then streams twelve bytes into the name row below the current one. The column offset stays under 28, so the twelve bytes never cross the 40-column row. It streams the same bytes into the pattern table, and it changes register 7 so the text colours move too. Moving the line over the frames hits different points in the scanline and frame timing. A hundred frames give both modes plenty of turns while keeping the case cheap.

The test has to pin down that both runs agree frame by frame under these mid-frame writes. That includes the Graphics I stretches, from the switch line down to the next frame's switch line, and the text frames, where the sprites must not appear. Like its neighbours, it needs no extra options.